The log header and its implementation depend on the client record: the event-trace functions take a TServerClient pointer, and the log source includes the client header to read the player id and name. So the logging module cannot be built or tested without pulling in client code. The log lock calls are also leftovers that only flip a flag. The aim is a log module that knows nothing of client records, while call sites that pass a client (or none) read the same as before.

Today LogEvent and LogEventLimited take a const TServerClient*. ComposeEvent calls PlayerId() and ClientName() on it when it is non-null, which is why the log source includes the client header. Nothing in the trace needs more than two values, the 0-based player id (printed plus one) and the name, so I would rather the log accept those as plain data. I'll define a small value struct with playerId and a string_view name. I'll give each trace function two overloads, one without a client and one taking the struct by const reference. That replaces the nullable pointer. Internally a shared TraceEvent / TraceLimited still takes a pointer so ComposeEvent keeps its "client part only with a client" rule unchanged.

Callers should not have to build the struct by hand everywhere. A separate header in the clients area keeps the old signatures taking TServerClient* (nullptr allowed) and forwards into the log. The forward declaration moves there, and call sites only swap an include. The string_view in the struct must not outlive the record's name. Since it is consumed synchronously inside the call, the adapter can probably build it from ClientName() on the spot, though that depends on what ClientName() returns and still needs a check.

CreateLogLock and DestroyLogLock only store to an atomic that nothing else appears to read, so I'll drop them along with gLockExists and the atomic include. Any start-up or shutdown callers will need removing. A test should pin the exact line shape with and without a client, "ClientId: 1" for player id 0, and the hReply part appearing only for a nonzero code.